The audit tests carry their own plumbing that the shared test support already covers. A local helper queries each node for IDispatch before wrapping it in a variant. The wrong-input test resolves a ProgID by hand to make a Scripting.Dictionary. One test checks the menu and toolbar event logs in two separate assertions. This makes the file harder to read than its neighbours, which are being tidied the same way. I want the file to use the common helpers and lose its private ones, and every audit test should keep checking exactly what it checks now.

Near the top of the audit test file sits a helper, `Obj`. It takes an IUnknown, calls QueryInterface for IID_IDispatch (and fails the test through `Must` if that fails), and wraps the result with `Variant::Object`. It is used in `AddRoots`, in the wrong-input table, and in `TheSameRootTwiceIsAuditedOnce`. Every node it receives is already a dual-interface COM object: menus, toolbars, or whatever `NewMenu`/`NewToolBar` return. I expect `Variant::Object` to accept those pointers directly, because the file already calls it on an `IDispatch` from `Create<IDispatch>`. The separate QueryInterface step is probably redundant, though I still need to confirm that `Variant::Object` accepts a `_xMenu*`/`_xToolBar*` (or a ComPtr's `Get()`) without a cast. If it takes an `IDispatch*`, the dual interfaces derive from it and the call compiles. If it doesn't compile, I'll find out at build time.

Behaviour should not change. When the variant is built from the node pointer itself rather than from a fresh QI result, the object still has the same identity. That matters because the audit's refusal cases ("use AddToolBar", "use AddMenu") have to recognise the real class, not just an IDispatch. `TheSameRootTwiceIsAuditedOnce` also depends on COM identity, so that `RootCount` stays at 1. Since it is the same object, the component's identity checks should see nothing different. A null node would have produced an empty object variant through `Obj`. Every call site passes a real node, so that path doesn't come up.

In `WrongInputIsAClearError` the test does `CLSIDFromProgID` followed by `Create<IDispatch>` just to get an object of the wrong kind. The shared host code offers `xchost::CreateByProgId`, so I'll use that and drop the local `CLSID` variable. I need to check that its return value has a `.Get()` suitable for `Variant::Object`, and that it reports failure as loudly as `Must` did. Otherwise a missing Scripting runtime would turn into a confusing null rather than a clear stop. The expected error numbers and messages in the table stay as they are: 13 for the type mismatches, 5 for the empty variant.

In `ReadsOnlyAndRaisesNothing` I want to fold the two empty-event assertions into one by comparing the concatenated logs with an empty string. Both logs being empty is equivalent to their concatenation being empty, so coverage is unchanged. The trade-off is that a failure no longer says which family raised something, but the printed value still shows the event names. That is acceptable, and it matches the `first->Joined() + L"|" + second->Joined()` style used elsewhere.

The sibling support changes move in the same direction. `LabelOf` collapses into one template, `NewNode` checks the separator once, `Numbers` now accepts either plain names or "A=1*" items, and the robustness tests build chains through a free `Chain` template. Nothing in this file calls `NumbersAs` as far as these hunks go. If anything in it does, it will need to switch to `Numbers`, which I should check before building.

No new test is needed. The existing cases already pin down what matters: a dictionary is refused with 13 "not one", cross-family roots are refused with the right hint, a repeated root counts once with `MaxDepth` 256, and auditing raises no events and leaves IDs and design flags untouched. A green run of this suite after the cleanup is the evidence that the helper removal changed nothing.